Reading a big vCard file or a folder of them is slow because every card is parsed, checked and turned into a contact one after another on a single thread. The read should be able to use several threads, with the count and the size of each piece of work set by the caller through the read options the store-reading functions take. The result must not depend on how the work is split. Identifiers, including the "-2" and "-3" suffixes, group members, references between cards and every diagnostic with its line number must match a plain one-thread read.

Today `readData` runs one `VCardReader` over the whole text. For each card it calls `readContact` with the builder's single `VCardIdentifiers`, and that object claims the final person or group identifier on the spot. Claiming depends on reading order, because a repeated key gets "-2" or "-3" in the order cards are seen. The hash for a card without a UID also depends on `m_outerCards`, the spans of earlier cards, which leave out nested text, and `startData` clears them between files. `asUtf8` only looks for byte order marks, and `m_byReference` hashes every UID string on insert. All of this is sequential, so there is no place to hand work to other threads.

My plan splits each card's work into two parts. The first part is everything that belongs to the card alone: parsing, building the `ABPerson` or group, working out its key through `VCardCardKeys`, and hashing the wanted identifier and the reference into `VCardHashedText`. That part can run per range of the text, in `VCardRangeReads`, on any thread. The second part is everything that depends on order: claiming identifiers, the first-UID-wins reference table, and merging groups by name. That part stays in the builder, and `takeRanges` consumes ranges strictly in text order. A separate pass that only assigns identifiers after the fact would need all cards kept in memory. Taking ranges in order lets me keep releasing file memory as I go.

Each range counts lines from its own start, so the builder has to shift everything into the coordinates of the whole text. Diagnostics are appended with the running line count as an offset. Member references of a group card get the offset added before they wait in `m_pending`, because they are resolved only after all cards are read. The stray-text message is now assembled in the builder: it keeps the first stray line across all ranges and reports it only when at least one card was found. The "not a vCard file" message stays as it was. `releaseUpTo` is called after each range, but only after the range object is reset, so whatever the contacts left behind is freed before more of the mapped file is let go.

Checking UTF-8 is worth doing up front and in parallel, because a text already known to be valid means values need no recheck per property. Pieces are cut at card starts, which follow a line break. A multi-byte sequence never crosses a cut, so each piece is valid exactly when the whole text is. Pieces are at least `rangeBytes` long, or `size / threads` when that is larger. With one thread or one piece I call `VCardValue::isValidUtf8` directly. A text with a UTF-8 BOM still returns `valid` false, so its values keep being checked individually. `readFirstVCardPerson` stays single-threaded with the default one-thread options and gives its person an identifier from a fresh `VCardIdentifiers`.

The first range gives a rough card count. I multiply it by `rangeCount()` to reserve the person identifiers and the reference hash, which saves repeated rehashing on big files. It is only an estimate, so a wrong guess costs nothing but memory. Category groups now get their identifier through `wantedGroupId` applied to a key for the name, so they follow the same claim path as group cards.

For tests I want a helper that dumps everything a read produces: each person with every property, each group with its members and subgroups, then the messages. The same input should then be read with one thread and with several threads and a tiny range size, and the two dumps must be identical. The inputs should cover duplicate UIDs and cards without a UID, group members that refer to cards in other ranges, diagnostics and stray text late in the file so the line offsets are checked, and a text that is not UTF-8 so the conversion path is still taken.